The release tool reaches into the installer's tree for the file-list code through "installer/filelist/..." includes. Its code also sits in the global namespace. The tool should use the file-list headers as a separately placed component, and it should keep its code in the project's own namespace so it cannot clash with other code.

Today this dump file pulls Crc32Padding.h and FileListReader.h from "installer/filelist/". DumpList and the anonymous-namespace helpers are defined at global scope. The file-list code is probably being moved out of the installer directory, so every include of it has to drop the "installer/" prefix. The tool's sources are going into namespace ostrak at the same time. I wrap the whole file, anonymous namespace included, in namespace ostrak. Declarations and definitions have to agree, so the header that declares DumpList probably needs the same namespace. That still needs a look.

The publish file gets the same wrap. It also switches from Files::RemoveDirectory to Files::RemoveFolder, so the platform Files API must provide that name. The tests pick up the new names through using namespace ostrak, and HttpFetch.h now comes from "support/". A test should still dump a written list and match each checksum and name line.